When a courseware download arrives cut short, or turns out not to be courseware at all, it still replaces the course file that was already there, so a working course gets broken. Before a downloaded file takes the place of the old one, I want a check that it is courseware this program can load whole. The check should return a short reason when the file fails and nothing when it is sound. It must not fill the error log with reader complaints, since the downloader reports the refusal itself, and it must not use huge amounts of memory on a hostile file.

Today `RecordReader::problem` always appends to the result and also calls `LogCoursewareError`. A downloader that checks a file before keeping it would therefore write every reader complaint to the error log as a courseware fault, on top of its own report. I'm adding an option to `ReadOptions` that defaults to logging, so existing readers behave as before, and `problem` will respect it. For the check itself I'll reuse `ReadCourseware` rather than write a separate structure walker. That way the check and the real load cannot disagree about what is readable.

The catch is that `ReadCourseware` keeps every record in its result, so a file made of millions of tiny records could cost gigabytes. I'll count the `progress` callbacks and set the `cancel` flag once the count passes a limit well above any real course. This probably assumes progress fires about once per record, which still needs a look. The cancelled case has to be tested before the status, and then each failing `ReadStatus` maps to a message, with the version number given for a newer format. An incomplete read reports the last listed problem, or a generic message if none was listed. A read with no records, or whose first record's key isn't `RootKey`, means there is no course tree.

I set `expandThreads` to 1. The header promises that nothing is expanded, and that still needs checking against what this option actually does. Tests should cover each outcome: a sound file, a truncated file, a foreign file, a newer version, an empty tree, and too many records. They should also confirm the log stays empty.